Tests cannot yet check the tool's threading. When a test holds the tool mid-run, there is no way to ask how many threads it is running. Nor can a test start the tool with extra environment settings on top of the test's own. The harness should allow both. Then the thread-count option and the tool's threading behaviour can be checked while it runs, not only through its final output. Tests that pass neither should behave as before.

Today `Start` builds `argv` in the parent, forks, and in the child sets up descriptors, limits, folder and user before calling `execv`. The child simply inherits the test's environment. `HeldTool` takes only the arguments and fills a `Launch` from them, so a held run has no way to receive extra settings. Once started, the test knows the tool's pid but nothing about its threads.

I'll add an environment list of NAME=VALUE strings to `Launch` and apply it in the child just before `execv`, after the user switch, so `execv` passes it on through `environ`. `putenv` keeps the pointer rather than copying the string, so the storage has to outlive the call. Building it inside the child would also mean allocating after `fork` in a test process that may have threads. So I copy `launch.environment` into a local vector before forking, and the child hands that copy's buffers to `putenv`; they stay valid until `execv` replaces the image. `HeldTool` gains an environment parameter that defaults to empty, so existing callers don't change, and it stores the list in its `Launch`.

For the thread count, `Threads` counts the entries under `/proc/<pid>/task`. I'll use the `error_code` forms of the directory iterator so a vanished or unreadable process yields a count (possibly 0) rather than an exception. Tests should hold the tool with a given thread setting and compare `Threads()` against what that setting should produce. They should also confirm that a setting passed this way reaches the tool.